Restarting a sampler voice from its sample's first frame is written out twice: once in note-on and once in the file-dialog preview that reloads a sample under held keys. The two copies can drift apart. The reset should live in one place in the sampler so that both paths restart voices identically.

Today sampler_note_on resets envelope positions and values (panning and pitch centred at 0x4000, others 0), vibrato phase and sweep, fadeout to 0x10000, gain_ramp_len, click and release fades, position, tick_pos, and the FIRST_TICK/LOOPED/BACKWARD flags. load_into_preview repeats almost the same block for voices whose key is still held. Both copies happen to include the fades now, but nothing keeps them in step. I am adding one sampler function to the header that does the reset and keeps the other flags. Note-on then sets PLAYING and KEY_DOWN on its own. The preview restores its saved flags before calling the function, so held voices keep their key-down state.

Ordering in note-on matters. Note-on calls the reset before it reads SAMPLER_VOICE_PLAYING for the click capture. That still works, because the reset never clears PLAYING. click_fade is also zeroed before the click setup, as it was before. A test should check that a retriggered playing voice still crossfades and that preview reloads match a fresh note-on.